The connection-budget flood test (partyFloodsOnePath) is fragile at its end. Before admitting newcomers, it asks which of the party's sockets we still hold as peer sockets, writes one empty message on each, and waits for an exact count of "Received PM_NOTHING message from user seller" log lines. That ties the test to log text and to a per-socket guess about what we hold, which can change while the messages are in flight. Wanted: the party simply keeps talking on every connection it holds, all through the flood and at the end. The test should still require that every newcomer connects and that every honest peer stays connected, without counting log lines.

Today the party talks on its connections in two places, written two ways. In the NameOffers loop, every name shifts the clock, and every tenth writes a PM_NOTHING frame on every socket in offering. It picks the sockets with an awkward conditional that iterates either offering or an empty temporary vector. After the final clock shift, a second hand-written loop writes only on sockets that are connected on the party's side and that HoldsSocketOf reports as a "peer_socket" on ours. It counts those sockets and then uses QTRY_COMPARE to wait until the log holds exactly that many more "Received PM_NOTHING" lines.

That final count is the weak point. Whether we still hold a given socket is read from our side at the moment of writing. But the point of the test is that we are under pressure and making room, so a connection can be closed between the check and the read, or the log line can be missed or doubled. The test would then fail or hang on something that is not the property under test. The property is only that a party which never goes idle still cannot crowd out newcomers or honest peers.

I want one small closure, declared next to offering, that writes the empty frame on every offering socket still in ConnectedState. The loop calls it when n % 10 == 0, and the end calls it once after the shift. The HoldsSocketOf filter goes away: writing on a socket we have already dropped does no harm, and the party would not know which ones we dropped anyway. In place of the log-count wait I call the existing settle() so the writes are processed before newcomers dial. It probably drains pending events, but I still need to check that it is enough here. I prefer this to keeping a log wait with a looser bound, because the test then no longer depends on the message text.

The newcomer part keeps its meaning and gets simpler. The vector is sized up front, 15 for NameOffers and 1 otherwise. Each slot is filled by DialMessaging from kHonest + kHonestPeers + k, checked with QVERIFY in place of QVERIFY2 with the index. The loop index becomes quint32 so it adds to the address without a cast. What the test must still pin down: every newcomer is accepted after the party has spoken on all its connections past the idle threshold, and every honest peer is still connected at the end.